The IPC sources and their tests no longer match the formatting the project's clang-format configuration produces. Constructor parameter lists, lambdas passed as handlers, coroutine lambdas handed to `runOn`, logger calls, requires-clauses and the tests' `co_spawn` calls are all wrapped by hand in different ways. A format check over the tree therefore reports differences, and every real change picks up unrelated whitespace noise. I want the connection core, and the other IPC files it goes with, reformatted to exactly what the configured formatter emits. No behavior should change: same code, same order, only layout.

The connection core currently works as intended. Its constructor builds the queue name from the interface name and moves in the factory, requirement and delegate. `activationStep` installs invalidation and interruption handlers that capture `self` and the current generation. `activateAndMakeProxy` returns a proxy whose error handler holds a weak pointer. `invalidate` hops onto the executor to run `invalidateLocked` under the mutex. `handlerFired` logs the invalidated or interrupted format and calls `failureStep`. The one problem is layout. Several of these constructs are wrapped in a style the formatter would not choose, so running the configured formatter produces differences.

The cause is clear from the shapes involved. The parameter list is broken after the opening parenthesis instead of being aligned to it. The two handler lambdas are expanded over three lines when each fits on one line after the call is broken. The `runOn` lambda in `invalidate` puts its trailing return type on its own line. The logger call splits `moduleLogger(typeName_)` from `.error(...)`. The formatter instead keeps the chain together and breaks inside the conditional. Each of these is a mechanical consequence of the column limit and the bin-packing rules. I will not adjust them by eye. I will run the formatter and accept its output, because any hand-tuned layout would just be flagged again on the next check.

I also considered leaving this file alone and excluding it from checking, or changing the configuration to accept the current wrapping. Neither is good. The other IPC files need the same treatment: the listener core, the connection header, the interface concept and the connection tests. Some of what the formatter produces there is not pretty. The requires-clause on the first `proxy` overload gets pulled onto the declaration line. The `{ T::description() }` compound requirement is split across three lines. The blank line between the asio includes and the standard includes disappears. That is probably how the formatter version in use treats these constructs. Fighting it file by file would defeat the point of a single enforced style, so I take its output as is.

The edge cases are about making sure nothing semantic moves. In `activateAndMakeProxy` the init-capture `complete = std::move(complete)` must stay inside the same capture list. In `invalidate` the immediately invoked coroutine lambda must still be called with `self` as its argument. The ternary choosing between `kInvalidatedErrorFormat` and `kInterruptedErrorFormat` must keep the same operands. In the header, merging the include blocks could in principle reorder includes. I need to confirm that the order the formatter emits still compiles and that no header relied on the earlier grouping.

No new behavior needs testing. The existing connection tests should pass unchanged. That includes the server-loss, explicit-invalidate, continuation and requirement cases, whose bodies are only rewrapped. What should be pinned down is formatting itself: after this, running the configured formatter in check mode over these files should report no differences. Ideally that check runs automatically so the drift does not return.